The menus don't work reliably. Our command numbers sit above the range the window toolkit accepts for menu item ids, which stops below 32767. Items in the "ディレクトリ操作" and help menus, and the items in the file list's right-click menu, are created with ids the toolkit doesn't expect. As a result, clicks and enable/disable updates can go astray.

Every menu entry should reach the right command and grey out correctly. The command numbers themselves should stay as they are, because the rest of the program relies on them.

Today the main menu builder passes our command constants straight to the menu: ID_MOVE_UP, ID_UPLOAD, ID_DOWNLOAD, ID_DOWNLOAD_TO, ID_MAKE_DIRECTORY, ID_RENAME, ID_DELETE and ID_HELP_INDEX. The frame then binds wxEVT_MENU over the range ID_UPLOAD to ID_DOWNLOAD_TO and forwards e.GetId() to view_->RunCommand. It binds the help item separately and binds wxEVT_UPDATE_UI over the same range. That handler switches on e.GetId() against the command constants to decide enablement. The view does the same for its popup menu: it appends and enables items with item.id and calls RunCommand(event.GetId()).

The trouble is that these command numbers are outside the toolkit's menu id range, which ends below 32767. Rather than renumber the commands, I keep them as they are, because RunCommand, the update switch and probably the string and help tables all key off them. I translate only at the menu boundary. I add a constant kMenuIdOffset of 32000 next to the other resource ids, plus a constexpr MenuId(command) that returns command minus the offset. Going back is event.GetId() plus kMenuIdOffset.

I prefer a fixed offset to a lookup table. Subtraction keeps the ids in the same order and keeps any gaps between them, so the range Binds from MenuId(ID_UPLOAD) to MenuId(ID_DOWNLOAD_TO) cover exactly the items they covered before. The update switch can also keep its case labels as plain command numbers: I only add the offset to e.GetId() before the switch, and ID_MOVE_UP, ID_UPLOAD, ID_MAKE_DIRECTORY, ID_RENAME and the default branch behave as they did. A table would need to be kept in step with every new command, and it would break the range binding.

There are edge cases I still need to check against the real constant values. Every command number fed to MenuId must be above 32000, so the result stays positive. The results must not land in the toolkit's stock id range or collide with wxID_EXIT, which remains a stock id and is bound on its own. They also must not collide with ids the toolkit hands out automatically. ID_HELP_INDEX gets the same treatment, but its own Bind passes no id to OnHelp, so the only requirement is that the Append and Bind ids match. If any update-UI event from outside the bound range reached this handler, the offset would still be added, but the Bind restricts it to the range, so that should not happen.

Everything that creates or reads a menu id has to change together. In the frame, that means the menu builder, both wxEVT_MENU Binds and the wxEVT_UPDATE_UI Bind. In the view, it means the Bind to OnContextCommand, the Append and Enable calls in OnRightDown, and OnContextCommand itself. Keyboard handling in OnKeyDown probably calls RunCommand with raw command numbers and should stay untouched. The toolbar in bar_ still needs a look to see whether it builds tool ids from the same constants and would need the same mapping.

A test should pin the round trip: MenuId(x) plus kMenuIdOffset equals x for every command. It should also check that each mapped id is positive, below 32767 and distinct from wxID_EXIT. Beyond that, clicking each main menu and context menu item should reach RunCommand with the original command number. The update-UI pass should enable Move Up, Upload and Make Directory only when connected, and Rename only with one selection.